The Win32 click tests only exercise Zoom and Flash: a person drives its real dialog through the library's class factory, as a host would. Copy Legend Colors has no such coverage. Nobody checks that its dialog opens with the right layers already chosen, that picking the key fields and pressing OK gives the target layer a legend in the source features' colours, or that Cancel leaves the map alone and shows no message. I want Copy Legend Colors clicked end to end the same way, against both builds of the library, so that regressions in its dialog or its copying show up.

Today the test file creates its command through `NewZoomFlash`, which asks the library's `getClassObject` for the class with the Zoom and Flash CLSID and then gets an `ICommand` from the factory. `TestHost` always builds its `ReferenceHost` from `TwoCatchments()`. Both are hard-wired to one command and one map, and that is why Copy Legend Colors can't be driven from here without duplicating the plumbing.

I'll make the factory helper take a class id, `NewCommand(classId)`, and add the Copy Legend Colors CLSID next to the Zoom and Flash one. Only the GUID differs, so a second near-identical helper would add nothing. Likewise `TestHost` gets an explicit constructor that takes a `ReferenceHost`, defaulting to `TwoCatchments()`, so the existing cases stay unchanged. The window wiring, redraw message and Esc handling in `TestHost` all apply to any command, so sharing it is right. Control ids come from a different layout, so I need a `LegendId` beside `Id` that reads `frmCopyLegend::Layout()`.

The map has to make the copy prove something. If the junction legend were keyed on NerroID directly, a command that just cloned the source renderer would pass. So the junctions get a `UniqueValueRenderer` on a separate "Kind" field, with marker symbols red and green. The command must then find each junction's colour through its symbol. Catchments are keyed by JunctionID as text ("1", "2"), while the junctions' ids are integers. That pins the match across field types. A third catchment, "7", has no junction at all, which covers an unmatched key. I expect the result to have exactly two values, so an unmatched catchment gets no legend entry.

In the OK case the person checks that cboLyr1 and cboLyr2 open preselected on NerroJunction and Catchment, failing with the shown text if not. They then pick NerroID and JunctionID, click OK, wait for the dialog to close, and expect the "Finished Copying Legend Colors" box. Afterwards I read the Catchment layer's renderer through `FeatureLayerNamed(...)->Renderer()`. It should be an `IUniqueValueRenderer` with one field, JunctionID, and two values. Values "1" and "2" should be fills whose RGB colours equal the junction red and green. Markers on points becoming fills on polygons is something the command is expected to handle. A small `FillColorOf` helper returns an optional `Rgb`, empty when the symbol isn't a fill or the colour isn't RGB. I also check that the junction legend still keys on Kind, so the source is left untouched.

In the Cancel case I capture the Catchment renderer pointer before the click, press cmdCancel, and require the same pointer afterwards. The person's watch already fails on any unexpected box, so "says nothing" needs no extra assertion. Both cases belong in the Click group, since neither needs a host fault to reach the library's trap.

New includes are needed for the host map, renderer and symbol interfaces, the memory renderers and symbols, and the copy-legend form, plus `<optional>`, `<cstdint>` and `<utility>`. The header comment should say that Copy Legend Colors is now clicked through its class factory too. Whether the library actually registers that CLSID is something to confirm on the library side.